The type-row cache used while a collection's folders are built is one global slot for the whole process. Whatever cache is in scope answers lookups for every collection, not only the one being built, and the cache cannot be tied to a particular collection or application context. The cache should belong to the collection whose folders are being built, so lookups from one collection never see another collection's rows.

Today CTypeRowCache keeps a file-level g_pActive pointer. The constructor pushes itself onto that chain, saving the old value in m_pPrevious, and the destructor pops it. The static Find walks from g_pActive through the m_pPrevious links and answers any covered id. Because the slot is global, a cache built in CCollection::LoadTypes for one collection also answers ReadTypePlace for any other collection while it is alive. CFolderSortBatch has the same global pattern and is moving to a caller-owned slot at the same time, so I follow its shape here.

I want the slot passed in by reference and held as a CTypeRowCache*& member. The constructor and destructor then push and pop through that member instead of the global. Find takes the head pointer explicitly, and ReadTypePlace passes pCollection->TypeRowsInScope(). LoadTypes builds the cache on m_pTypeRows, and it is no longer const. The slot has to outlive the cache, and the header should say so. The destructor still restores m_pPrevious, so nesting keeps its order. A test should show that a cache in scope for one collection does not answer Find for another collection's slot, and that nested caches unwind correctly.